Today a combo box's window cannot be counted on to cooperate with a procedure that other code puts on top of it and chains to the one it replaced, as a button that follows the box does. Under such a procedure the box must still receive its messages, typing must still raise OnChange, and the box must still be found from its window and from its edit field. When the box re-makes its window, the old window's chain must stay whole up to its destruction, whether or not the foreign procedure unhooks itself on WM_DESTROY. The new window must be bound afresh, keep its selection and text, and stay invisible to the foreign procedure.

Right now a standard control's window and a combo box's edit field are held through comctl32 subclassing: SetWindowSubclass with kSubclassId and the control pointer as reference data, GetWindowSubclass in FindControl, and a separate ComboEditSubclassProc with kEditSubclassId for the edit field. That puts the layer's hook under a library whose order and removal rules I don't control. So when a foreign procedure replaces GWLP_WNDPROC on top, I cannot say clearly what happens once the control lets go during DestroyWnd, and the edit field has its own near-copy of the same logic.

I'll hold these windows directly instead. The layer's BoundWindowProc replaces the window procedure and reads a TWindowBinding from GWLP_USERDATA, which records the control, whether the window is a child that types for it, and the original procedure. Main windows then go to WndProc and child windows to ChildWndProc, so the combo box binds its edit field with BindChildWindow and the special procedure goes away. On release there are two cases. If our procedure is still the window's, I put the original back and free the binding. If someone sits on top, I must not touch GWLP_WNDPROC, because that would cut them out. Instead the binding stays with a null control, passes every message to the original, and is freed after WM_NCDESTROY has gone through. With something on top, the procedure pointer alone no longer proves that the user-data slot is ours, so FindControl needs a window property as a marker before it trusts the slot. It should also return only non-child bindings, leaving edit fields to FindOwningControl.

The control's bookkeeping for a dying window moves into BoundWindowDestroyed. The base clears FHandle and FBinding there, and the combo box probably overrides it to clear FEditHandle and FEditBinding. TCustomComboBox::DestroyWnd should release the edit binding rather than remove a subclass. The edge case that matters is a foreign procedure that unhooks itself on WM_DESTROY: it hands the top back to us before WM_NCDESTROY, so the NCDESTROY path has to cope with both orders.

The test should cover both variants in one loop. It installs a foreign procedure that records messages and checks that typing still raises OnChange and that FindControl and FindOwningControl resolve the box. Then it sets item index 1, recreates the window, and checks that the old handle is gone, that the foreign procedure saw WM_DESTROY, that the new window is found, that the text is restored, that a second OnChange fires, and that the foreign procedure heard nothing from the new window.